Nothing today checks how the platform file system treats a file that the user has made read-only. Whole-file replacement goes through a temporary file, so it could quietly swap out or leave behind a protected settings file. We want a read-only file to refuse both replacement and removal, and to keep its old contents, with no stray files left beside it.

The platform tests already cover a replace that fails, for example into a missing folder or onto a folder, and they confirm no temporary file stays behind. There is also a test for long paths. What is not covered is the case where the target exists but the user cannot write to it. A rename-based replace can get past a read-only bit, because on some systems the rename only needs write access to the folder. That would undo the user's protection. I don't want a per-platform test here. The behaviour should hold on every platform, so it belongs with the shared PlatformFileSystem tests. The Linux and Windows files take the process-level cases like locks, modes and a full disk.

The test writes "old" with ReplaceAll, then uses std::filesystem::permissions to remove owner_write. It expects ReplaceAll and Remove both to return false. It then adds write permission back, so that reading and the TempFolder cleanup work. It checks that the contents are still "old" and that the folder lists only "a.ini", which means no temporary file is left. The implementation probably needs a look: ReplaceAll should check the target is writable first, and Remove should refuse read-only files. The file's header comment should also mention read-only files.